The Net-SNMP server's processor load is now read from more than ssCpuIdle alone: a poll also reads ssCpuUser and ssCpuSystem. The drill-down test that feeds load answers should keep working under that poll and go on checking the value the window shows.

This test loops over three ssCpuIdle answers (37, 81, 60). After each answer it settles and expects the first row's load column to read 63 %, 19 % and 40 %. It answers only the idle object. Once a Net-SNMP poll reads ssCpuUser (1.3.6.1.4.1.2021.11.9.0) and ssCpuSystem (1.3.6.1.4.1.2021.11.10.0) beside idle, a single reply probably leaves the poll unfinished, so the row would not update. I add both replies after idle with the value 1 and status "OK", in the same style as the idle call. The bench helper feedLoad gets extra replies for the same two objects (the load for ssCpuUser, 0 for ssCpuSystem), so the two feeds stay alike.

I keep the expected strings unchanged. The shown value in these cases should still be 100 minus idle, and the test pins exactly that. If the user and system answers could move the shown load, the test should catch it here. I leave the loop structure and settle() as they are. The new raw-counter reading and fallback behaviour get their own tests elsewhere.